The service facade starts the timers and the user managers, but it never brings up the device side. No device SDK is initialised, and no LAN discovery, device registry or play manager exists. Callers therefore cannot find, register or play devices through the service. Start-up should initialise the device stack and make it reachable. If the SDK cannot start, start-up should fail.

Right now StartupService starts the timer thread and then goes straight to CreateUserManagers and the user timers. The device placeholders stay empty. I need the vendor SDK initialised before anything device-related touches it, because it is the first SDK call of the process. So CVodrelSdkUtil::GetInstance()->InitInstance() runs first. On a nonzero return I log the retcode and return 1, since continuing would leave every device unreachable. After that I create the discovery manager, then the device manager, and only then the user managers. Last, I fetch the CPlayManager singleton. The Private struct needs members for these, and the facade needs the attach/detach and discovery entry points declared.

One edge case is a start-up that follows a clean-up. Discovery is kept rather than rebuilt, so I create it only when d->discovery is null. g_Discovery then keeps pointing at the same object. A test should pin down four things: start-up fails with 1 when InitInstance fails; the managers exist after success; a second start-up after clean-up reuses the discovery object; GetPlayManager is null before start-up.